A tool bar command without a tool bar hint still shows a tool-tip when hovered: Qt falls back to the command's caption. Such buttons should show no tool-tip at all, so that only real hints appear and the tool bar behaves the way the navigation bar already does.

When a command goes on the tool bar, TCommandActions names an icon-only button by the short part of its hint, or by its caption without '&' when there is no short hint. A command whose hint does not cover cpToolBar leaves its action without a tool-tip of its own. Qt then reports the action's plain caption as the tool-tip, so the button shows one. The navigation bar already guards against this with its own event filter and PlainCaption helper. I am moving that logic into a shared CaptionToolTip.h so both places can use it.

Here I don't need to compare the tool-tip with the caption the way the navigation bar does. HintFor(cpToolBar) already tells me whether there is a hint, so when it is empty I suppress the button's tool-tip outright. That also covers a hint that happens to match the caption. The button comes from qobject_cast, so the helper should probably accept null. A shared test check, CheckCommandWidgets, should pin this down on a shown window. The tool-tip actually shown should equal ShortHint of the tool bar hint, so it is empty when there is none, and the status tip should equal LongHint.